At start-up the window appears only after every image of the game has been loaded: the screens, the tile set and the score images. Until that finishes, the player sees nothing and may think the game has not started. The window should open with the title picture in it as soon as that picture is available, while the rest keeps loading behind it. The first frame the player sees should be the one the title screen is about to show. If loading fails, the existing error handling should still apply.

Today vLoadBitmaps reads the index and then calls bLoadScreenImages. That function walks one table holding every screen image, with the title second after gamescreen. After that come vLoadTileSet and vLoadScoreImages. The caller, bInitVideo, runs all of this before WinMain applies the window settings and shows the window. So the window waits for the whole load.

I'll take the title out of the screen table and load it right after the index is read, before the other screens. vLoadBitmaps gets an optional function pointer, defaulting to nullptr, that it calls once the title is in gResources.title. bInitVideo passes it through. In WinMain, the window-showing code moves into that callback: it applies the settings, draws the title into iFrameVB, shows the frame, and only then shows the window. I prefer a callback to splitting vLoadBitmaps into two public stages. With a callback, the order stays inside the loader, and szContentError handling in bInitVideo stays in one place. Callers that pass nothing behave as before, except that the title now loads first. If the index cannot be read or loading stops while the title is loading, the loader returns before the callback, so the window is not shown. The existing failure path still reports szContentError. A failure after the callback has run leaves the window already visible when the error box comes up. That case probably still needs a look in iFailedStart.

The test should go through bInitVideo with a callback and pin down several things. The callback runs exactly once. At that moment the title has its expected width while gameScreen is still empty. Afterwards gameScreen is loaded. The comment on the test's image-name list should also note that start-up now loads the title first.